Several source lines in the fuzz harness, and in related test and tool sources, run past the project's column limit. They break the formatter's clean run and are hard to read side by side. The code should be re-wrapped to the limit without changing its behaviour.

Two statements in the fuzz entry point are too long. One builds `decoded` from the input bytes through `DecodeText` and a `QByteArray`. The other computes `once` through `FormatSelection` on a `PlainTextEditor`. Both overflow the width that the formatter enforces. The fix is purely layout. I break the `DecodeText` call after its opening parenthesis, and I move the `FormatSelection` call to a continuation line after the `=`. These are the forms the formatter itself produces, so a later run will not churn them back. Hand-picked breaks or a raised column limit would each keep disagreeing with the tool. The `twice` line already fits, so it stays as is.

Nothing semantic changes. The casts to `const char*` and `qsizetype`, the hooks lambda and its abort checks, and the CRLF ending check all remain identical. The same re-wrap probably needs to be applied across the other sources that overflow, such as the test helpers and the benchmark tool. No new test is needed. Once the fuzzer builds and the formatter check comes back clean, the change is confirmed.